Drawing code keeps using the cached global screen surface after SDL may already have released it. When a video mode change is refused, the old surface can already be gone. Snapshot saving and restoring, the map view blit, fades, pixel access and palette setup can then write to freed memory or crash. Every screen-drawing path should always draw on the surface SDL currently holds, and should do nothing when video is not open. The named-snapshot name copy should also go through the project's shared bounded text-copy helper instead of a hand-rolled strncpy.

Right now this snapshot file reads `screen_surface` directly. It copies it into a slot in `save_screen_to_slot`, copies a slot back in `show_slot`, blits slot 4 onto it in `restore_rect_from_slot_4`, captures it into a named entry in `push_named_screen`, restores it in `Palauta_Ruutu`, and blits `map_view_surface` onto it in `blit_map_view`. That global is only set by `init_graphics` and `reset_video_mode`. The old reset code kept the previous pointer when `SDL_SetVideoMode` refused the mode, on the belief that the old surface was still usable. SDL may already have freed it at that point, so every reader of the global can end up drawing on a dangling surface.

Sprinkling extra checks over each caller would not fix this, because the stale pointer is non-null. What works is asking SDL. I'm adding a `live_screen_surface()` accessor next to `flip_screen` that returns `SDL_GetVideoSurface()` and writes the result back into `screen_surface`, so the global stays correct for any code that still reads it. Then the reset path can try a plain `SDL_SWSURFACE` window as a fallback and call `video_failed()` if that is refused too. In this file, every use of `screen_surface` becomes a call to the accessor. In the two blit functions I fetch it once into a local so the null check and the blit use the same pointer. The null guards stay, so a closed video subsystem still leads to an early return. `show_slot` still calls `flip_screen` even when the slot is invalid, and I leave that as it is.

The same swap is needed in the fade, fill/scroll, pixel and palette files. In the palette code, `screen_format` already fell back to `SDL_GetVideoSurface`, and the accessor now covers that case directly. `init_graphics` also has to start the video subsystem before it queries modes. While I'm in `push_named_screen`, I'm replacing the strncpy-and-terminate pair with `copy_text(entry.name, sizeof entry.name, name)` from core/text_utils.h. It sizes from the buffer itself, so the separate terminator store goes away.

For tests, the drawing tests should show that pixels written through `put_pixel` read back through `get_pixel` on the live surface. They should also show that bars with a zero maximum or a huge value draw nothing and a full bar respectively. Ideally a test also checks that the snapshot functions are no-ops when video is not open.